Log events forward text fields to the collector exactly as they arrive. Those fields often hold a caller's text, such as an action name, a principal id or a time window, so one very long value lands unbounded in every log line that carries it. Log fields should cut caller text to the same bound used elsewhere, for every event, without each emit site having to remember to do it.

Today `emit` loads the collector and hands it an `Event` whose fields span the caller's array directly. Nothing limits the length of a `std::string_view` field. Other paths are getting `caller_text` and `append_caller_text` for error messages, and `escape_control_characters` for reprs. Logging is the one place every event passes through, so cutting there covers all emit sites at once instead of wrapping each call. The common case should stay cheap. I check each field for a string value with `caller_text_is_long`. When none qualify, I forward the original span untouched, with no copy and no allocation.

When a field needs cutting, I copy the fields into a `bounded` vector. I keep the cut strings in a separate `cut` vector and point each changed field's `string_view` at its string. The subtle point is lifetime. `cut` must never reallocate while earlier views point into it, so I reserve `fields.size()` up front, which covers the worst case. Non-string fields and short strings go through unchanged. A test should check that a long text field reaches the collector cut, while short fields and non-text fields arrive intact.